When the clipping passes are called on their own, without ClipPolygonToRect resetting the shared vertex pool first, repeated calls keep taking records and can write past the end of the pool. Such standalone use should stay within the pool's storage. The comment on vertex-list growth should also be corrected.

Interpolate takes the next record from gClipVertexPool by post-incrementing used, with no check against the pool size. ClipPolygonToRect probably resets used before its four passes, and the comment says one call hands out at most 45 vertices, within the 64 records. Nothing resets used when a pass is called directly, though, so a run of such calls keeps advancing until the index passes ClipVertexPool::kSize. The growth figures in the comment are also wrong: lists can reach 6, 12, 24 and 48 vertices, not 3, 6, 12 and 24.

I'll add a wrap-around to the first record when used reaches kSize. I prefer this to failing or growing the pool because a pass has no error path. It does mean a long standalone sequence could reuse records that earlier output still points to, so I'll state in the comment that wrapping only covers standalone passes. A test should run a pass on its own enough times to exceed 64 records and check that no write lands outside the array.